The GUI smoke test that walks the main window's menus and opens every dialog leaves several windows untested. It does not go past the top level of the lookup-tables dialog or the field-setup dialog, so their insert and edit windows are never opened. It never presses the main window's reminders button. It never opens the saved-filter drop-down or its add button. It also tries to visit option pages that belong to programs that are not installed. Reports that read the current record can also fail during the walk. The test should reach all of these windows and report any that fail.

The walk goes through every menu under tbkMain and opens each action's window. A map called inside, keyed by object name, holds follow-up steps for windows that lead to further dialogs. Any target it cannot reach goes into m_unreached, and any fault goes into m_faults. The users and station dialogs already have entries in that map. TBItem14 and cmdFieldSetup have none, so their child windows never open. The options dialog's loop calls setCurrentIndex on every tab in pgcOptions, including tabs that are hidden because their program is not installed. A hidden page cannot really be shown, so the loop should skip any tab where isTabVisible is false rather than count it.

For TBItem14 the next step is the btnAdd push button, so I find it by name and click it inside open(). For cmdFieldSetup I cast the window to TfrmFieldSetup and take CurrentList(). I require at least one top-level item and make the first one current. Then I emit aboutToShow on pumFields before triggering mitInsert and mitEdit. That emit matters because the popup probably sets the edit action's enabled state from the selection in its aboutToShow handler. Triggering straight away would then either do nothing or hit an out-of-date state. This copies what a user does: select a row, open the context menu, pick an item. I need New_Lookup.h and UfrmFieldSetup.h for the types.

Printing is set up in beforeShow with a TdtmReport. Reports probably call a CurrentObject hook to learn which record is current. Inside the program that hook is wired up by the main form, but the fixture makes its own report module, so the hook is never set here. I supply one that maps the entity names Contact, Office, People, Project and Stage to the matching dtmWork queries and returns their fObject field. It returns an empty string when the dataset is missing, inactive, empty, or has no such field, so a report run before any data is loaded gets no object instead of crashing.

The main window's own controls are not menu actions, so the menu walk can never reach them. I put them in a separate test, everyWindowButton, so a failure names the right area. It clicks tbiFlash for the reminders window. Then it opens the lcbFilter lookup's extended list with ExtDropDown(nullptr) and waits with QTRY_VERIFY until ExtList is visible, because showing it may be queued. It runs again() on the list as a window, then clicks the list's Add button, found through ButtonAt(TMPopupList::Add), inside open(). I assert that Add is enabled first. A disabled button would make the click do nothing silently, and this way the failure is clear instead of showing up later as an unreached target. Last, if the list is still open, ExtCloseUp(false) closes it so later tests start clean. It needs QToolButton.

I would not add a general "click every button" pass. It would open destructive actions and depend on layout. Named entries in the map keep the walk predictable and match the existing users and station entries.

The new test ends with the same two checks as the walk: m_unreached must be empty and m_faults must be empty. Each new window counts as a named target, such as TBItem14_add, cmdFieldSetup_new and edit, reminders, filter_dropdown and filter_new, so a regression in any one of them shows up by name.